The effect-pool test fills every slot with a loop whose body, an assertion, sits on the same line as the loop header. This is unlike the project's other code, which is being brought to one layout with long lines wrapped and clearer structure. The test should read the same while keeping its behaviour.

In FullPoolSkipsEveryEffectAndAFreedSlotIsTakenNext, the loop over EffectCapacity asserts on one line that each SpawnEffect(EffectBossFragment) returns &Effects[i]. The whole statement sits on a single long line with no braces. Elsewhere the same cleanup wraps long calls and splits an if that declares a variable into a separate declaration and test. So this test should match: the loop gets a braced body with the ASSERT_EQ on its own line.

I'm not pulling the assertion out into a helper or changing it into an EXPECT. ASSERT_EQ has to stay so that the first mismatch stops the test before the full-pool checks run. Nothing about behaviour changes. The test still pins that slots are handed out in index order, that FindFreeEffectSlot returns -1 once the pool is full, that a further spawn yields nullptr, and that a freed slot is taken next.